The world test still aims by hunting down the arrow sprite and turning it, and it throws by pressing SPACE on the world. The game rules now keep the arrow as a plain value and take a throw action instead of a key. The test should drive the throw the way the rules expect, so it keeps checking the wind-up, dive blur, game over and reset.

Right now the test calls findArrow() to get the HUD sprite and sets its rotation angle to -270 so the throw gets full power. It then calls world->onSpace() to start the wind-up, to dive in flight, and to reset after game over. GameLogic is dropping its sprite wiring (setArrow, setWheel and the rest) and now holds the arrow angle itself, with setArrowAngle meant for scripts. Its SPACE handler is also becoming a throw action. So rotating the sprite no longer sets the power, and onSpace needs to become onThrow on the world. The bench program gets the same rewrite.

I'll call logic->setArrowAngle(-270.0f) where the test turns the arrow, and world->onThrow() in the three places where the test presses the key. The assertions stay as they are: wind-up after the first throw, motion blur wanted from a full-power dive, and AIMING after a throw at game over. The findArrow helper in this test probably has nothing left to use it, so it should be removed or at least checked.